The main window's options are getting a setting for the folder the program lives in. The web-page tests build the window with designated initialisers that name only the web-engine and tray settings, so they no longer list every option. The tests should build warning-free again and behave exactly as they do now.

Both tests in this file call MakeWindow with a ui::MainDlgOptions literal that names only .webEngine and .trayAvailable. Once the struct gains its program-folder member, those literals still compile but leave the new field out. With the warning flags this project probably uses, that draws a missing-field-initialiser warning, most likely treated as an error. I could rely on the member's default, but GCC warns about omitted designated fields even when they have defaults. Changing the fixture's default argument would not help either, because these tests pass their own literal. So I name the field in every literal as .programFolder = {}. An empty value should mean no folder override, which keeps the tests doing what they do today, though I still need to confirm how the window handles an empty folder.

The same edit is needed in the fixture's default argument and in the tray and licence tests. I will also brace a bare EXPECT_EQ under an if, since gtest macros can trigger dangling-else warnings. No new assertions are needed: the page and missing-engine tests should pass unchanged, which shows the empty folder changes nothing.